The atomic-write tests have grown into a long run of one-case tests that repeat the same setup, write and checks. Several cases also check less than their neighbours: the dangling-symlink case never counts what is left in the folder, and the refusals for a full device, a size limit and a read-only file live in separate tests from the other refusals. I want the same behaviour covered in fewer, table-driven tests, with every successful case checking content, mode where it matters, symlink survival and absence of leftover temporaries, and every refusal checking the system's reason and that the old file is untouched.

Today each scenario has its own test. The existing file case checks content, mode 0640 and a single entry in the folder. The new file case sets umask 022 and checks for 0644. The relative symlink case checks that the link survives and that only one entry remains in the target's folder. The dangling symlink case checks only the link and the content. The long-name case uses a 250-character name. Refusals are split up: one table covers a directory, a symlink loop, a missing parent and an empty path. Separate tests cover /dev/full, the size limit of 4096 (which should fail with "File too large" and leave the old 5000-byte file alone), and a read-only 0444 file, which is skipped for root. The setup and checks repeat from test to test, and the checks are uneven.

I'll fold the successful writes into one table. Each row has a name to write, the path where the bytes should land, a prepare step, an expected mode (0 meaning not checked), a folder to count and an expected count. Each row gets a fresh folder by calling TearDown and SetUp itself. Every write runs under umask 022, so the new-file row's 0644 holds without special handling. One uniform check asserts that `dir_ / name` is a symlink exactly when the written path differs from the name. That covers both symlink rows and confirms that plain files are not turned into links. The dangling row should now also pin the count: the link plus its new target, so 2 entries.

The refusals become a single table that adds /dev/full, the size-limited scene.kel and locked.kel, with a per-row size limit. I considered keeping the size-limit test apart, because it wraps the write in `test::FileSizeLimit`. Giving every row a limit instead, RLIM_INFINITY when none is wanted, keeps the loop uniform. Every row writes the same 10000 bytes, which is more than the 4096 limit and enough to fail on /dev/full. The root check becomes a `continue` for the "Permission denied" row, so root still runs the other rows. Afterwards I check that the folder is still an empty directory, /dev/full is still a character device, both 5000-byte files are byte-for-byte intact, and `dir_` holds exactly 4 names. That proves no refusal left a temporary behind.

Two small helpers replace the repeated stat blocks and the directory counting: `modeOf` returns 0 when stat fails, and `entries` counts any folder. With them, the device, FIFO and discard tests each shrink to one line, and the standalone full-device, failed-write, read-only and long-name tests disappear because the tables absorb them.

Edge cases need care. Calling TearDown and SetUp by hand relies on them being repeatable, and the framework still calls TearDown once at the end, so I have to confirm the fixture tolerates that. Every successful-write row but the first also writes with the third argument set to true where the old single tests passed false; I'll confirm that changes nothing these rows check.

On includes, the csignal and sys/resource.h includes go and functional comes in for the prepare lambdas. `rlim_t` and RLIM_INFINITY must still resolve, probably through the test support header that defines `FileSizeLimit`. I should check that it includes sys/resource.h and that it takes care of the file-size signal. SCOPED_TRACE on each row keeps failures attributable now that many cases share one test.